Taking link targets out of a page line is slow on tag-dense lines. Today the whole line is decoded to UTF-8 and upper-cased before anyone looks for links, and finding each link opening costs more as the number of "<" grows. Links should be found directly in the page's raw bytes, with only the targets decoded. The results must match exactly what the decoded line gives, for UTF-8 and CP932 pages.

Today linkTargets works on a decoded line together with an upper-cased copy of it. That means decoding every byte of a page line, which is wasteful when only the href targets matter. The page encodings handled write "<", "=", space and the quotation mark as their own bytes, never inside another character. So a link starts at the same place in the bytes as in the text, and I can search the bytes and decode only each target. To find "<a " or "<A " quickly, the searching code has findText, built on memmem, but a case-insensitive second byte does not fit memmem. Calling memchr for every "<" is what makes tag-dense lines slow. Under SSE2 I compare three shifted 16-byte loads: "<" at the position, "a" after OR-ing 0x20 so either case matches, and space two bytes on. The first set mask bit gives the answer. A scalar loop using asciiUpperByte handles the tail, and it is also the whole search when SSE2 is absent.

Edge cases come next. The vector loop must stop while at + kBlock + 2 still fits within the bytes, so the shifted loads never read past the end. A target containing "<" could hide the next link's opening inside it, so the caller should fall back to decoding the full line in that case. isPageTarget can compare suffixes case-insensitively without building an upper-cased copy. The fuzz target should check that targets taken from the bytes equal linkTargets of the decoded line, under both the UTF-8 and CP932 codecs.